The qmr51ctl tests only check a six-byte debug log and only drive the Ctrl-C read test on COM1. A real module keeps logs of up to 1535 bytes, which arrive over several reads of the line, and port 99 was once treated as "the connect failed". Neither case is tested. I want the log test to use a log close to the maximum, and the Ctrl-C test to run on COM99. Both paths should then stay pinned for saved output, terminal output and clean shutdown.

Today LogAndUpgradeOnAQmr51 gives the simulated QMR51 a debugLog of 'o', 'k', 0, 0xFF, '*', '#'. It checks that `log` writes it byte for byte when stdout is not a terminal. It checks that a terminal sees the escaped form, ending in an escaped \r and a real newline. Six bytes probably come back in one read, so nothing shows that a log split across several reads is put back together whole and in order. I repeat the same six bytes 255 times, which gives 1530 bytes, just under the 1535-byte limit. The expected terminal text becomes the escaped pattern repeated 255 times, followed by the same escaped \r and newline. Reusing the pattern keeps the NUL, 0xFF and the frame-like '*' and '#' bytes inside the long body. The later steps that save to a file with -o and read it back can keep using `log` unchanged.

ReadEndsCleanlyOnCtrlCAsAProgramOfItsOwn starts qmr51ctl as its own process and sends it Ctrl-C partway through a read. It currently uses port 1. Port 99 was once used as the value meaning "no port" or "the connect failed", and the window tests are moving to COM99 for the same reason. So I put the simulated device on 99 and pass --port COM99, with a short comment that no port number stands for "no port". If any code still treats 99 specially, the test should fail: the header and two readings would not arrive, or the Ctrl-C shutdown would not go cleanly.

I leave the simulator's restart duration and the rest of both tests as they are. The test has to pin the exact bytes of the long log in both output modes, and a normal read followed by a clean Ctrl-C exit on COM99.